The packet and node-address code is used by more than one program, yet it sits under the mail manager's own tree in the global namespace. Shared FidoNet code should be reusable on its own. Each tool's own declarations should be kept apart from it, so names from different tools cannot clash.

This header declares the packing step of the mail manager: the copy buffer size, CopyResult, copy_message_text and pack_messages. It includes "mailmgr/packet.h" and takes a plain PacketFile. The packet header is moving to "fido/packet.h" and its declarations go into namespace fido. The state header now uses fido::PacketFile and fido::ParameterData and wraps its own declarations in namespace zarv. So this header has to follow. It includes the new path and names the packet type as fido::PacketFile in copy_message_text.

I also wrap this header's own declarations in namespace zarv, to match zarv_state.h. I considered a using-declaration for PacketFile, but that would pull a fido name into every file that includes this header, so I qualify it instead. The matching source file probably needs the same namespace and the qualified type. Callers of pack_messages and copy_message_text probably need to qualify or open zarv too. A build of the whole project is the main check. Existing packing tests should then pass unchanged, since behaviour stays the same.